When a non-raw run is given a TARGET, the output kind is only chosen from the target name if it names a transport stream. Any other kind the name implies is ignored. The output kind should always follow TARGET's name, so the file written matches the extension the user asked for.

Right now `parseCommandLine` asks `engine::namesTransportStream` whether `inputs.targetPath` is a transport stream, and only then sets `inputs.output`. Every other target name keeps whatever `inputs.output` already held. Yet the same function already calls `outputKindOf(target)` to reject `--remux` onto a raw track, so the name-to-kind mapping exists and is simply not used for the real decision. I'll assign `inputs.output = outputKindOf(inputs.targetPath)` whenever `!raw`, replacing the TS-only special case. That keeps one mapping instead of two checks that could drift apart.

The enumerator I compare against in the remux check is being renamed from `RawTrack` to `Track`, so that use moves with the enum definition elsewhere. `outputKindOf` must still return the transport-stream kind for the names `namesTransportStream` accepted, and that needs a check. Tests should confirm that .ts targets still yield TransportStream and .mkv targets yield the recording kind. A track extension should yield Track. `--raw` should leave the output untouched, and `--remux` to a track name should still be refused.